The dollar graph in the order comparison window decides where its axes, lines and current-pledge marker go inside its own painting code. Those placements cannot be checked without rendering pixels. The layout should be worked out apart from the painting, so it can be tested directly and the widget only draws it.

Today DollarGraph declares its own Point struct with pledge cents, months, interest and an ends flag, where false means the run never ends and is drawn as a gap. Its paint code probably works out the scales, line positions and the upright marker for the current pledge inline. That geometry lives in a QWidget, so a test can only look at pixels. I am moving the geometry into a core routine, LayoutDollarGraph in core/compare/dollargraphlayout.h. Point becomes an alias for the core's DollarPoint, so callers such as OrderComparisonWindow::showDollars, which fill the points with brace initialisers, keep compiling only if DollarPoint keeps the same field order. I still need to check that.

The widget gains a public layout() that returns a DollarGraphLayout for its current size and font. A test can then ask the widget directly where things go, and paintEvent just draws what layout() returns. I prefer this to keeping a private helper in the widget because the core routine has no Qt dependency and can be tested on its own. Tests should pin down three things: the positions of the lines and marker, that a point with ends false leaves a gap, and that the marker sits at currentCents.